Running the "print" command on a headless machine or over SSH, where no desktop session exists, makes the graphical platform layer complain about a missing runtime directory and emit warnings. Printing should run quietly and cleanly in such environments, so scripted or server-side use doesn't produce noise or confuse users.

Today main checks whether argv[1] is "print". In that case it forces QT_QPA_PLATFORM to "offscreen" when unset and then builds a QGuiApplication. Otherwise it builds a QCoreApplication. The offscreen platform still looks for XDG_RUNTIME_DIR. Without a login session that variable is unset, so Qt warns about it on stderr during every print run. A plain QCoreApplication probably doesn't touch it, so only the print path needs attention.

Like the QT_QPA_PLATFORM default, I'll fill the variable only when it is empty, so a real session's value always wins. The directory goes under QDir::tempPath() with the uid from getuid() in its name. That keeps users on a shared host apart. Qt expects owner-only permissions (0700), so I create it with mkpath and set ReadOwner/WriteOwner/ExeOwner. Setting permissions on every run also tightens a folder that already exists with looser bits. All of this must happen before QGuiApplication is constructed. A test should run print with XDG_RUNTIME_DIR unset and assert no runtime-dir warning appears. It should also check that a preset value is left alone.